The Edit Session window edits the history's session table in place. While it is open, that table sits in edit state, so choosing another session in the history, or asking for Edit Session again, runs into the editor's unsaved typing. The wanted behaviour: the editor keeps its own pending change and the history stays in browse. Asking for Edit Session again with no change pending moves the editor to the session now chosen. With a change pending, it stays on its own session until Save or Close, and Save stores that change on that session only.

Today, showing the session editor puts `dm->sess` itself into Edit, and the existing tests check exactly that: after typing, `dm->sess.state()` is Edit, and after Save or Close it is back to Browse. Every keystroke in the editor is therefore a pending change on the shared table the history grid and the rest of the program walk over. Any move on `sess` while the editor is open, such as `Current("S1")`, a grid click or the post-save jump back to the newest session, has to deal with that pending change. It either posts it as a side effect or refuses the move. The change also becomes visible as if it were the current session's stored value, which is probably why check-in insertion is moving to read the saved session and date rather than the live fields.

I want the editor to hold its own row, a separate dataset copied from the chosen session, with the form's controls bound to it. The shared table then stays in Browse throughout. I could instead block navigation in the history while the editor holds a change, but that punishes the user for keeping the editor open and is the kind of refused move the grid work already has to cope with. To keep the existing rules in force on this separate row, the `BeforePost` handlers for `sess` and `members` are being changed to work on the dataset they are handed rather than the shared fields. The add and edit member windows get the same treatment, so their tests look at the form's own row too.

There are edge cases. A repeat of Edit Session with nothing typed should simply reload the editor from the newly chosen session. With something typed, it should leave the editor alone, keeping the text and the session it belongs to. Save must write to that session, not to whichever one the history currently points at. Close, by button or by the window frame, must discard the change without storing anything, and a later move on `sess` must not store anything either. After Save, the history should still land back on the newest session.

The tests change their state checks from `dm->sess.state()` to the editor's row. The save test now also pins down that `dm->sess` stays in Browse while the editor is in Edit. A new test covers the repeated trigger. It opens the editor on S1, then triggers it again on S2 and expects "Sunday Net". It types " Extra", switches to S1 and triggers again. It expects the text to remain "Sunday Net Extra", and after Save expects exactly S2 to carry that net name, with no errors reported.